When a match of Siete y Media or Póker is played and then Black Jack starts, the first Black Jack deal can come from the stock the previous game left behind. That stock was shuffled from a different deck, so Black Jack hands may hold cards its shoe should not contain, or miss cards it should. Black Jack should always open with a shoe of its own, six French decks with every card present six times across the hands and the shoe. A game that keeps the same deck should keep its stock as it does today.

Right now PreparaBaraja is documented as touching neither the stock nor the hands. It resets ClaseBaraja, NumComodines and the rest, then rebuilds the tables and picture, but Mazo, CartasEnMazo, SiguienteCarta and the discards survive. Most games probably reshuffle at every deal, so nobody notices. Black Jack keeps its shoe from hand to hand and only reshuffles once the shoe runs low. So when the game before leaves CartasEnMazo above zero, Black Jack just deals from those leftovers.

I could make Black Jack empty its shoe when it starts. But the real problem is a stock belonging to a different deck, and any game that keeps its stock would hit the same thing. So I'll handle it in PreparaBaraja. I'll record what the deck is made of before setup: the kind of deck, how many decks, números per suit, jokers, the total and which números are in play. After PreparaClaseBaraja I'll compare it again. If anything differs, I'll zero Mazo and Descartes, set CartasEnMazo and NumDescartes to 0 and set SiguienteCarta back to 1, so the next deal shuffles a fresh stock. If nothing differs, the stock stays as it is, so replaying the same game keeps its shoe. The header comment has to change to match.

The test will be parameterised over Siete y Media and Póker. It plays one of them first and asserts that a stock really was left behind, since otherwise it proves nothing. Then it plays Black Jack and stops at the first kFaseJugadas. At that point it counts every card in the four players' hands plus the remaining shoe. It expects 312 cards in all, and each of the 52 suit and number pairs exactly six times.